An animation state's memory cost grows with the frame range the scene file gives it. Today every animation copies one texture identifier for each slot between its first and last frame when it loads. A file with a huge or careless range can therefore make loading allocate a very large amount for a single state. Each state should cost the same fixed amount whatever its range, and should still show the same frames as it does now.

Right now AnimationState holds a std::vector<int32_t> frames. At load time it gets one entry per slot from firstFrame to lastFrame, counting down when lastFrame is smaller, with -1 for an empty slot. That copy is the only part of a state whose size depends on the file's numbers, so a range like 0 to a few billion turns into a matching allocation. The owner's texture set already records which slots are filled and does not change after loading. My plan is to drop the copy and have the state keep a pointer to that set, which lives in the loading scene's assets. A frameCount() derived from the two bounds gives the length, and frame(i) looks up the slot on demand. For that I need a sparse TextureSet with a sorted list of filled slots and a slot() lookup that returns -1 for a missing index. Looking slots up this way is only cheap if the set itself is sparse rather than a dense array, so I am making it sparse too.

Edge cases: frameCount is the absolute difference plus one, so equal bounds give one frame. A descending range has to map frame i to firstFrame - i. The difference plus one is added in uint32_t before it becomes a size_t, so it wraps to zero for the full range on every build, which still needs a check. The pointer is only valid while the scene's assets live, so I need to confirm that states never outlive them. The update code and the tests that read ->frames have to switch over. The tests can use a helper, framesOf, that builds the list back through frame(i). The tests should pin down that the frames, their order and the empty-slot values are unchanged.